The terminal surface has its own private machinery for the calls workers make on it. A worker's call is run on the surface's thread while the worker waits, and closing the surface releases any worker still waiting, telling it the call never ran. That logic is probably needed by other surfaces as well, and buried in this one class it can only be copied, not shared. I want it to live in one reusable place that any surface can use. The terminal surface should keep exactly its present behaviour: the same ordering, the same waiting, and the same release on close.

Today TerminalSurface::Execute runs the work at once when called on the surface's own thread. From any other thread it builds a shared WorkerCall that holds a pointer to the work and a promise<bool>. Under callsMutex_ it refuses with false if closed_ is set, and otherwise appends the call to waiting_. It then posts a queued lambda to itself and blocks on the future. RunWorkerCall removes the call from waiting_ with std::erase. If the call is no longer there, Close has already answered it with false, so it returns without touching the work. Otherwise it runs the work and sets true. Close marks closed_, fails every waiting call, and clears the list. These public entry points go through Execute: the text getters and setters, RunAsOneStep, ShowMessage and MarkControl.

None of this is specific to a terminal. The waiting, the ordering, the refusal after close and the release of waiting workers are all generic. The only surface-specific pieces are how to post a function to the owning thread and how to tell whether the current thread is that thread. So I'll move the mutex, the flag, the waiting list and the promise handling into a WorkerCalls type in the seam layer. It gets built with two callables: one that posts through QMetaObject::invokeMethod with Qt::QueuedConnection on this object, and one that wraps OnOwnThread. I prefer injecting these two over making the helper a QObject or a base class. That keeps it free of Qt, testable with a fake poster, and usable by a surface that already has its own base classes. Close simply forwards, and every call site becomes calls_.Execute.

The delicate invariant must survive the move. The stored pointer to the work is only valid while the worker is blocked, so a posted call that runs after Close must not dereference it. It must still find itself gone from the waiting list and return. Posting happens outside the lock, which is fine because the erase check decides who wins. The own-thread path currently runs even after Close, since it never looks at closed_. I need to check that the helper keeps that, or I must decide deliberately that it should not. In the constructor the lambdas capture this before the object is complete, but they are only invoked later, so that is harmless. calls_ is declared last, so it is destroyed first, before texts_ and the callbacks its work might touch.

The header loses <future>, <memory>, <mutex> and <vector>, the WorkerCall struct, Execute and RunWorkerCall, and gains the new include. The source file no longer needs <algorithm>. The comment describing Execute's contract moves onto the member. The worker_calls header and its implementation have to be added to the build, and any other surface that grows its own copy of this logic should probably switch to it too.

Tests should pin down three things. First, the existing behaviour of a worker's calls running on the loop's thread, in its order, while it waits. Second, that Close releases a blocked worker with false, and that the later queued run does not execute the work. Third, that a call after Close from a worker returns false without posting. The helper also deserves its own test with a hand-driven poster and thread predicate, so those ordering and release rules are checked without an event loop.